When a list box or combo box event handler fails with a run-time error, such as running out of memory or an invalid property value, the error escapes the control's user entry point and nothing catches it, so the program can go down mid-session. This applies to clicking or highlighting a list item and to choosing or typing in a combo box. An unhandled error during one user action should instead end just that action and show the user "Torvel Arvenix Pro could not finish this action: " followed by the reason. The windows should then keep taking input as usual.

Today ListBox::userClickItem, ListBox::userHighlight, ComboBox::userChoose and ComboBox::userType run their bodies directly. Each one checks acceptsInput and, all but ComboBox::userType, the index bounds, moves the focus, and bails out if the window is not loaded. Then it updates state_ and calls changed() and raise(onClick) or raise(onChange), or it goes through setListIndex. Any of these steps can run user window code: the focus change raises lost- and got-focus events, and the raises call handlers directly. If that code throws a std::exception, nothing in these functions stops it, and it leaves the entry point.

Application will gain a single userAction wrapper that runs a callable, catches std::exception and reports it through the message service. I am routing every user*() entry point through it, so these four get the same treatment as the ones in Control, TextBox, CheckBox and Window. The Qt view already wraps its focus moves in a userAction of its own. But tests and the view both drive the windows through the user*() functions, so catching at that level covers both, where a Qt-only catch would not. The view's focus path will call a new Application::userFocus instead. I wrap the whole body, including the acceptsInput and bounds checks, so that the focus change is covered too. Capturing by reference is fine because the lambda runs before the function returns. The early returns now return from the lambda, which has the same effect as before.

One edge case matters here. The action stops where the exception is thrown, and nothing is rolled back. In multi-select mode, if onClick throws, the item's selected flag and listIndex have already been changed and notified, and they stay that way. In the combo box, listIndex and text are already set when onClick runs. That matches the stated contract: the action ends where it stands. Errors that do not derive from std::exception are not caught.

The test should drive each entry point with a handler that throws. A std::bad_alloc must be reported as "not enough memory.", since bad_alloc's own what() text is not meant for users. An onClick on the combo box that calls an invalid setValue must give "Invalid property value.", and a thrown out_of_range must give its own message. userHighlight(-1) should reach onClick through setListIndex, if it raises it there; that still needs a look. The test should check that the messages come out in order, one per action, with the common prefix. A later action still working shows that the windows carried on.